When the ASCII STL export is watertight, the relief's top is always written as the full pixel grid. The simplify and merge-flat-runs settings are ignored, and no error figure is reported. A watertight ASCII export should honour those settings the same way the other solid formats do, and report the error it reaches.

Right now writeStlAsciiFile, when settings.watertight is set, builds a WatertightSolid straight from the picture and settings. It hands that solid to writeStlAsciiSolid. This path never simplifies the top, and it cannot be cancelled during a simplification because none happens. The binary STL path and the writeSolid path for the other mesh formats are moving to writeBuiltSolid. That helper runs buildSolid, stops early with a cancelled result if the simplification is cancelled, and copies errorReached into the PassResult when simplifiesTop holds.

So I wrap the existing writeStlAsciiSolid call in a lambda that takes the built solid, and I include solid_pass.h. The call keeps passing the same decimals, outputPath and observer. I am not building the solid here by hand, so the cancellation and error reporting stay the same across all formats. The non-watertight branch stays as it is.

A test should check three things for the watertight ASCII export. With simplify on, it writes fewer facets than the full grid and the result carries errorReached. With both simplify and merging off, the output matches the full-grid output. A cancelled simplification returns a cancelled pass with zero triangles.